A LIKE-style filter matches by UTF-16 code units, so characters outside the Basic Multilingual Plane, such as emoji, break pattern matching. "_" should take one whole character, never half of one. Such a character in a pattern should match only itself. Case-insensitive matching should still work after such characters. Names with emoji then filter and search as users expect, the same way the server treats them.

The client-side filter's data::likeMatch probably walks text and pattern as QString code units. An emoji like U+1F384 is a surrogate pair there, so "_" consumes a single surrogate, and "__" could match one tree emoji. Mismatches can also land mid-pair, and case folding may go wrong for what comes after. The fix is to compare by code points: decode both strings to UCS-4, or step with surrogate awareness, and apply "%" and "_" over whole characters. Case-insensitive comparison stays per character, with case folded on the full code point. I prefer this to special-casing surrogates inside the existing loop, which is easy to get half right.

The tests pin down several cases. An emoji inside a Cyrillic pattern ending in "%" must match. An emoji alone matches itself and not a different emoji. "_" plus the second emoji matches two emoji, and "__" never matches one emoji. Case-insensitive matching still works after an emoji. The workers search through the real form should agree with this, and length checks that count server characters probably need the same code-point view.